The ACL rule tables do not show rules in the order the API applies them. A rule is placed ahead of the rule its `before` names only if that rule was received earlier. Otherwise it falls to the end. A link into the other direction can also pull a rule out of place. The tables should follow the `before` links for real: each direction ordered on its own, received order where the links don't decide, and loops or bad links handled without losing a rule. Users also need a `--direction` option on rule listing to see only ingress or egress rules.

Today `OrderRules` walks the rules in the order received and inserts each one into a list. It goes right ahead of the last-placed rule whose ID its `Before` names, or at the end when no placed rule matches. `printRules` then splits that single sequence into ingress and egress. The weakness is that placement is decided once, at arrival. If rule A names rule B but B arrives after A, A has already gone to the end and is never moved. The result depends on how the answer happened to order things, not on the links. The ordering also runs across both directions together, so an ingress rule naming an egress rule's ID gets positioned relative to something that ends up in another table.

I'll split by direction first and order each direction separately. A link to the other direction then simply finds nothing and is ignored. `IsIngress` makes the split rule explicit: exactly "ingress" is ingress and anything else is egress. `OrderRules` returns both halves in an `OrderedRules` struct, so callers stop re-splitting.

Within a direction, each rule names at most one other, so the links form chains that may end in a loop. That makes this a topological sort where each rule has a single outgoing edge. I considered patching the insertion approach, for example with repeated passes, but that stays arrival-dependent and gets murky with loops. I'll build `next[i]` from an ID index instead. Empty IDs are not indexed, and for duplicate IDs the first one wins. Self-links and links to missing rules are dropped. Then I walk each chain once, tagging nodes with the walk's start. If a walk lands on a node tagged with its own start, it has found a loop. I find the loop's smallest index and cut the link that points to it, so the loop breaks at its earliest-received rule. Finally I run Kahn's algorithm with an ordered set of ready indices, so that among placeable rules the earliest received goes next. Every rule is placed exactly once.

For listing, `ListRules` reads a `direction` string, lowercases it, and checks it against `kDirectionCheck` with empty allowed; an invalid value fails early. The direction is passed to `client.ListRules` as a third argument. The client's signature and the command's flag registration probably still need updating to match. I'll also filter the pages myself, because the answer might still carry rules of the other direction. The filter applies to JSON output as well. In table mode with a direction given, I print only that direction's ordered table via `printDirRules`; without one, the output still goes through `printRules`.

The header comment on `OrderRules` has to describe the new contract. The old sentence about placing each rule ahead of the last-placed match goes away.

Tests should pin down several cases:
- A rule naming a later-received rule ends up ahead of it.
- Unlinked rules keep their received order.
- A two-rule loop and a longer loop both break at the earliest-received rule.
- A self-link, a missing target, and a cross-direction target are all ignored.
- With duplicate IDs, the first one is the target.
- A null entry is skipped.
- Every rule appears exactly once.
- For listing, `--direction egress` drops stray ingress rules in both JSON and table output, and an unknown direction value fails.